An inbox poll currently accepts a reply body up to the general client limit of 16 MiB. Parsed, such a reply can take many times its length in memory. Inbox replies are small, so a poll should reject an oversized reply as a failed poll and not hold a large parsed copy.

Today every client request keeps up to kHttpMaxBodyBytes, which is 16 MiB. That limit suits the largest real reply, an account export. The inbox reply only carries the lines waiting for the user, at a few hundred bytes each. A text of empty objects can cost some 40 times its length once parsed, so a 16 MiB inbox reply would be a heavy thing to parse on every poll.

The client is getting a per-request max_body that can only lower the cap, so I am not adding a separate check in the delivery code. This header holds the inbox cap as a constant next to the delivery texts and timing: one mebibyte, which is thousands of lines, with a comment saying why. The header needs <cstddef> for std::size_t. The inbox poll passes this cap in its request. A longer body then fails as unreadable and counts as PollFailed. A test should pin that a reply padded past a mebibyte, around a valid line, is skipped as PollFailed and never shown.